The command-line burn always sends the chip the loader that is built into the program. There is no way to burn with a different loader, for example our own loader firmware or a newer build of it. This makes it hard to try a loader on real hardware or against the simulator without rebuilding the tool. When a loader file is named on the command line, the burn should download that file's bytes as the loader on every port. Without the option, it should behave exactly as it does now.

Today, RunBurnCommand loads the image, resolves the ports and starts one thread per PortJob. Each thread calls PrepareAndBurn, which asks PrepareBurnImages for a fresh FlashImage and LoaderImage and then runs RunBurn. The loader the dialog prepares is the embedded one, so nothing lets the CLI replace it. The simulation helpers build their loader the same way: they create a LoaderImage and call LoadEmbedded on a byte vector. That vector defaults to kEmbeddedLoader but can be any block, such as the firmware block. This suggests LoadEmbedded with arbitrary bytes is the natural hook.

I'll read the file once in RunBurnCommand, right after the image loads and before any port is resolved or opened. A missing or unreadable file then ends the run with kExitBadInput, with the reason written to err, and no port is touched. The reading goes into a helper behind cli/LoaderFile.h so the I/O and error text live outside the burn loop. I'm keeping one shared vector, captured by reference in each worker lambda. It outlives the threads because RunBurnCommand joins them, which I should confirm, and the threads only read it. Each PrepareAndBurn overrides its own loader copy after PrepareBurnImages runs. I guard that override on loader being non-null, since PrepareBurnImages may not always produce one, and on the file being non-empty. An empty vector means the option was not given, so the dialog's prepared loader stays as it is. BurnOptions needs a loaderFile field, and the argument parser probably needs to fill it.

Tests should check three things. A bad path returns kExitBadInput before any port opens. With the firmware block given as the file, a simulated CPU chip ends up with the image in flash. Without the option, the embedded loader is still what gets sent.